The result column in the log table shows a plain text check mark or cross for success or failure. These text glyphs look inconsistent and are hard to scan at a glance. The outcome should show as a clear icon: green for success, red for failure.

Right now LogTableModel::data, for Qt::DisplayRole in the result column, returns the literal strings "✓" or "✗" depending on log.success(). They render in the table's font and color, so they blend in with the rest of the text and don't match the platform's symbol style. I want the column to carry only an icon. So DisplayRole returns an empty value for result, and a new Qt::DecorationRole branch returns a filled checkmark or xmark circle icon. I build it with ui::symbolIcon, tinted with green() or red().

The icons are static locals, so they're built once rather than on every paint. That assumes green() and red() don't change while the app runs; if they follow a theme switch, this probably needs another look. DecorationRole for every other column still returns an empty value. The tooltip branch needs a check: without the glyph text, anything that relies on the display text (copy, sort, accessibility) loses the outcome. A test should check that result has no display text and that the decoration differs between success and failure.